The log summary reports the score, the per-band lines and the hourly rates, but not what a contester checks after an event. It does not give operating time with off-times taken out, the best 10- and 60-minute rates, the number of band changes, or a breakdown by continent. The off-time threshold also needs to be chosen from the command line, with a sensible default. Without this, people compare logs by hand, and the summary is less useful for reviewing a contest or comparing several logs side by side.

In this file, SummarizeLog opens each log and collects one row per scored QSO. Each row carries the callsign, band, mode, reference, points, multiplier index, multiplier, time and record. It then hands the rows, the totals and the leftOut counts to Summarize. WriteSummary calls SummarizeLog for each LogSpec with only the settings and the completeness flag. Nothing about off-time reaches Summarize, and the log's own continent field is dropped when the row is built, so the summary code has nothing to work with for either.

The computation itself belongs in Summarize and its gatherer. That code needs two inputs from here: the continent text on each row and the minimum off-time in minutes. I add a continent string to the row, filled from row.continent. The summary code matches it in any letter case and trims it, and uses it only when the reference does not start with a continent. I also thread minOffMinutes through as an explicit parameter taken from request.minOffMinutes, instead of putting it in ImportSettings. It is a presentation choice for the summary, not an import rule, so it should not affect scoring or period filtering. Summarize gets a default of kDefaultMinOffMinutes, so other callers keep working. The options and request structs need a matching field, and the command line still needs a look so that --min-off fills the request.

The field order of the row matters. The continent has to sit right after the reference in the aggregate initializer, or the strings shift into the wrong members. Tests should cover a few things. A row whose reference starts with a continent should win over a differing log field. A lowercase field such as "eu" should still count. An empty field should land in "?". And a run with a custom off-time should change the operating minutes that are reported.